In the search dialog, a date field whose text its input mask does not accept can still be confirmed: the dialog closes as accepted anyway. Confirming should instead keep the dialog open with the focus in the offending date field, whichever way the user confirms.

Today OKBtnClick builds SearchFilter and closes the dialog as confirmed, even when a criterion was rejected with a message. The date fields probably have a check that runs when the focus leaves them. That check is bypassed when the dialog is confirmed some other way than clicking OKBtn, such as pressing Enter on a default button or another path that ends in accept(). So hooking only OKBtnClick would leave gaps. Overriding done(int) catches every path to closing. For an accepting result, I run the leave check of the date fields first. If a field's text is refused by its mask, I refocus that field and return without calling the base done. Rejecting with Cancel should still close normally.

A companion dialog elsewhere gets the same done override for its edit, so both behave alike. Tests should pin down three things. Confirming with a malformed date, via OKBtn and via Enter, leaves the dialog open with focus in that field. A valid or empty date still closes as accepted. Cancel always closes. The OKBtnClick comment needs updating to describe the new rule.